The soak benchmark starts the Lumora host with no settings file, so the host believes this is a first run. Its welcome settings window then stays open, and that window's activity skews the idle-host measurements. The soak run should start the host as a settled, non-first-run install, the way the tray-click benchmark already does.

Right now the soak benchmark creates the session and the CountdownReader, then launches Lumora through session.startProgram without writing anything to the config directory. The tray-click bench already handles this case. It creates the config path and writes a Lumora.ini with a NoteCount section, because otherwise the first-run settings window stays open and its blinking text cursor gets measured as the idle host's work. The soak bench probably suffers from the same open window.

Rather than copy the private WriteTextFile helper and the ini bytes into a second file, I'm moving that logic into a shared support helper that takes the config path. Both benches will call it, so the settings content stays defined in one place. In the soak main I'm calling it right before the host starts and returning 1 with a message if the write fails. A check should confirm that no first-run settings window appears during the soak.